In the log window, the only way to put two values into one lane is to pick it from a lane's menu. Users want to grab a lane by its name and drop it onto another lane, so that both values share that lane with a legend. This should work without losing the lanes' zoom or cursor readouts. Opening a second ride to compare must still draw its curves correctly even when the new lanes have not been laid out yet. The log window tests should exercise overlaying through a real drag and drop, not a direct call.

Right now the overlay path is OverlayLane(from, onto), reached from the lane menu. BuildLanes deletes every lane outright and creates new ones. The lane test calls window->OverlayLane(5, 4) directly. I want a drag that starts from a left press on a lane's title area and drops onto another lane's view. The dragged lane's index travels as mime data of type LogLaneView::kLaneMimeType. The drop lands inside the target lane's own dropEvent, which rebuilds the lanes. Likewise the source lane is still inside drag->exec in its mouseMoveEvent when the rebuild happens. So a plain delete in BuildLanes would destroy an object whose handler is still on the stack.

To handle that, BuildLanes hides the old lanes, clears their onMenu and onDropLane, and calls deleteLater. The drop callback does not call OverlayLane directly. It queues it through QMetaObject::invokeMethod with Qt::QueuedConnection, so the rebuild runs only after the drop has returned. Only grouped lanes get onDropLane. Dropping a lane onto itself is refused both in dragEnterEvent and in dropEvent.

Because lanes are now created and drawn later, RedrawLane could thin curves for a width that is only a guess. I give it an early return when the lane has not laid out yet (a LaidOut check on drawnWidth_). LaneResized then redraws the lane at its real size, and it refreshes only that lane's title.

That changes what the tests can assume. In the drag test I build a QMimeData holding "5" under the lane type. I send a QDragEnterEvent to Lane(4)'s viewport at a point in the plot and expect it to be accepted. Then I send a QDropEvent at the same point and run processEvents so the queued overlay runs. After that I check what the old direct call used to give: six lanes, lane 4 holding columns {4, 5}, and the combined cursor text. In the compare-ride test, lanes built by ChooseCompareLog are not laid out until events are processed, so I add processEvents before reading the curves. Before reading points().front(), which would be undefined on an empty series, I assert that each compare series has points after ResetZoom. That pins down that deferred drawing still fills the curves both before and after AlignCompareAtEvent.